A new structure page is joining the viewer, and users can save it as the default page for a clipboard format. Today a stored "STRUCTURE" choice is not recognised when the default tab is read back. It falls through to the general default, so the user's saved choice is silently ignored.

CCBData::GetDefaultViewTab resolves a per-format tab word, either the stored choice or a built-in default, and falls back to "TEXT" for "text/" keys. It then maps the word to an index through a fixed four-entry table: PROPERTY, HEX, TEXT, IMAGE. Any other word returns m_defaultViewTab. Once ViewTab_Structure = 4 exists and the structure page can save itself as the default view, "STRUCTURE" has to be in that table. Otherwise the view never opens the structure page first.

I am extending the parallel words/tabs arrays and raising the loop bound to five. I considered ViewTabFromName, but its header comment says it covers only the four names, so whether it should learn "STRUCTURE" still needs a look. The header says no built-in default names STRUCTURE, so only stored choices hit this path. A test should save the structure page as default, reselect the entry, and check that the structure tab is active.